The library can list a disc's tracks but gives no way to learn their index points or control flags. A caller who wants to write a cue sheet beside a rip cannot get the pregap (INDEX 00), any INDEX 02 and later, or the pre-emphasis, digital-copy-permitted and four-channel flags. The sheet it writes therefore loses what the disc carries. We want the library to report, for any track of the active disc, its index points as sectors and its control flags. An image should answer from its own cue or TOC sheet, and a real drive from what libcdio reports. That way a sheet written from a rip reads back as the same disc.

Today the library's C interface stops at CD-Text. It ends with CR_GetCdText inside the extern "C" block, so a caller gets the table of contents and text but nothing about index points or flags. The parsed sheet for an image already holds this information: SheetTrack carries pregap, start, extra indexes and the pre, dcp and fourChannel booleans. libcdio also has calls for a real drive. Nothing passes either source through to the caller.

I'm adding two entry points. CR_GetTrackIndexes fills a caller's array with LSNs: INDEX 00 first, then INDEX 01, then any later indexes, and it stores at most max of them. CR_GetTrackFlags returns an or'ed mask of PRE, DCP and 4CH. Like the drive status, both are computed fresh on each call under the library's mutex. I won't cache anything when a disc is selected, because the virtual tray can open and an image can change between calls. For a sheet image I reload the sheet through loadSheet each time. A small helper, activeSheet, returns false when there is no active drive, the source is not a sheet image, or the tray is open. A second helper, sheetTrack, finds a track by its disc number rather than by position.

Images that are not sheets, and real drives, go through openCdio. For the index points I only have cdio_get_track_lsn and cdio_get_track_pregap_lsn. As far as I know, libcdio gives a pregap only for some image formats, and a drive reports none through it. In that case I return 0, meaning "no index points known". That is different from -1, which means an error. I also return 0 when the pregap lies past the start, since that value makes no sense. Negative LSNs are clamped to 0. For the flags, libcdio's tri-state values count only when they are CDIO_TRACK_FLAG_TRUE, and four channels only when cdio_get_track_channels returns exactly 4.

Edge cases. A null pointer, a negative max, no drive, or an open virtual tray on an image all return -1. On the libcdio path, a track outside 1..99 or one libcdio calls invalid also returns -1. A max of 0 is allowed and simply stores nothing. Each body sits in try/catch so a throw from sheet parsing or vector growth becomes -1 and never crosses the C boundary. A track without a pregap still reports INDEX 00 equal to INDEX 01, because the sheet's pregap field holds the start in that case. The header comment should say this.

The public header needs the prototypes, the three flag defines with values 1, 2 and 4, and documentation of the 0-versus--1 distinction. I'm also rewrapping a nearby comment in the drive-status text there.

The test I want is a round trip. I generate a FLAC-backed disc whose tracks have pregaps, pre-emphasis and copy-permitted flags, a catalog number and ISRCs. I build a cue description from the library's answers, requiring at least two index points per track with points[1] equal to the TOC start. Then I rip each track into NN.wav, write the sheet, load that sheet as a new disc, and compare TOC, index points, flags and disc IDs against the original. This pins down both the sheet path and that the mapping to the writer's fields is lossless.